The paper movies the site generates draw every heading and line as glyph outlines. To the player they are only shapes, so a reader who opens a paper and tries to find a word or formula in it gets nothing back. The text of each page should be real text in the movie, in the same Chinese font and at the same place it appears now. That way the player's find bar can locate words, and anything that reads the movie gets back exactly the heading and lines that were written, including the Chinese characters and symbols.

Right now pageText builds a single QPainterPath for each page. It adds the wrapped heading pieces at kHeadingSize and the wrapped line pieces at kLineSize with addText, moving y down by the sizes and kLineGap, and hands back the bottom through a pointer. PagesMovie then turns that path into a shape with defineShape. Once the text becomes an outline, the characters are gone, which is why nothing can search the movie. The layout itself is fine: the wrapping, the margins and the bottom used to place the figure should stay exactly as they are.

So I'll keep the layout loop and have it record the text instead of drawing it. Each wrapped piece becomes a swf::PlacedText with its baseline point, its pixel size (heading or line size) and the string. The swfwriter side now has defineFont and defineText, which write DefineFont2 and DefineText2 tags. A font tag holds a fixed set of glyphs, and glyph i is characters[i], so I need one shared character set across all pages. One font per page would also work, but it repeats common characters and adds a tag for every page. To get the shared set, PagesMovie first runs pageText over every page and keeps the runs and the bottoms. It then collects every distinct character once, defines the font a single time, and inside the existing loop calls defineText with the same font and character string. The lookup uses indexOf, so the character string passed to defineText has to be exactly the one the font was built from.

A few edge cases. Characters should be collected in first-seen order with no duplicates. A plain contains check is quadratic, but pages are short, so that's acceptable. The wrapping still measures with movieFont at each size, and the font passed to the writer is movieFont(kLineSize); the writer resizes it for each run, so headings come out at their own size. Each character is a single QChar taken as UTF-16, so anything outside the BMP would split into surrogates. That's probably fine for exam text, but it's worth remembering. The movies header comment needs to say the text is now set in an embedded font rather than drawn as outlines.

A test should build a page with a Chinese heading and lines mixing CJK text, full-width punctuation and symbols like ² and =, run PagesMovie, parse the result, and read back the text of frame 0. It should check that the lines come back equal to the heading followed by each line in order, and that parsing reports no draw errors. That pins down both the glyph-to-code mapping and the run layout.